The header comment of the torch-to-lumo conversion file has a line that runs past the project's line width. The file also includes <limits>, which nothing there needs anymore. Tidy both so the file matches house style and carries no stray dependency. Behaviour stays the same.

The leading comment explains -convert-torch-to-lumo. It says every table pattern is a ConversionPattern rooted on `torch.<kind>` and that one extra pattern dispatches on the `torch.operator` "name". It also says the target makes lumo, func and builtin legal. The sentence about the operator's "name" and the set of patterns runs on into "The target makes lumo, func and builtin legal…" on one line, which pushes it well past the width the rest of the comment keeps. I'll break that line after "The target makes". The wording stays the same.

The include block pulls in <limits>. As far as I can tell, nothing in this file uses std::numeric_limits any more, though I'll grep to confirm before dropping it. If a later numeric check does need it, it can come back.

Neither edit changes the generated code. A clean build is the check, since a stray use of <limits> would fail to compile. The existing conversion tests should pass without any change.